The range-for loop in the Tfmdataopt constructor that adds the benefit labels to the database-maintenance dialog does not follow the project's formatting style. The loop header's brace list needs to be laid out the way the formatter wants, so style checks pass and the code reads consistently. Behaviour must not change.

The constructor of Tfmdataopt builds the dialog with a QLabel heading. It then loops over three UTF-8 string literals, describing speed, space savings and maintenance time, and adds one QLabel per line through QString::fromUtf8. Today the loop header puts the `const char *line :` declaration and the opening of the braced initializer list on one line, with the continuation aligned under the brace. That layout probably differs from what the project's formatter produces for a line this long. The problem is purely one of layout.

I'm breaking the line after the colon. The initializer list then starts on its own indented line, and the third string continues beneath it. I won't touch the string contents, their order, the loop body or the surrounding spacing and button setup. No logic changes, and nothing else needs to change alongside this. There is no behaviour to test. The useful check is that the formatter leaves the reformatted code unchanged and that the dialog still shows the same three labels in the same order.